The Undo button can be wrong about what it will undo. The offer it shows is remembered inside this program, so when another copy of the program renames or undoes in the meantime, pressing Undo can take back a different run than the one the button named. When there is nothing to undo, Undo silently reports nothing. A run kept by another program, or a damaged undo record, gets no explanation. A failed undo record is also reported even when no file was renamed. Undo should act only on the run it offered and should always explain when it does nothing.

Today `NextUndo` hands out a cached `offer_`, guarded by `offerKnown_`. The cache is filled by `RefreshUndoOffer`, which takes the newest `JournalLease` only to read its run, by `FinishJournal`, which copies `journaledOffer_` after a run that renamed anything, or by `UndoLastRun` when a cancel left files not yet undone. `UndoLastRun` takes whatever lease `TakeNewest()` gives back right now. If that is null it returns an empty string, which the caller cannot tell apart from "everything went back". Nothing ties the run the user saw on the button to the run that actually gets undone. A second program writing or consuming journals makes the cache stale, and the undo quietly goes to a different run.

My fix is to stop caching in the engine. `NextUndo` will read the newest journal on every call through `ReadNewestJournal`. It returns the path and start time as before, plus the journal's name, which never repeats across runs, and a `damaged` flag for a journal whose start cannot be read. A new `UndoRun(offer)` passes that name as the expected journal, and `UndoLastRun` passes none. Both go through one `Undo(expected)`. I am rejecting the alternative the code hints at, which is refreshing the cache more often, for example after every `TakeNewest`. Any refresh still leaves a gap between showing the offer and pressing the button. Only a check made at take time, against a name that identifies the run, closes that gap.

`JournalLease::TakeNewest` therefore has to report why it gave nothing back, not just return null. `Undo` maps each result to its own message. `kNone` means nothing is left to undo. `kBusy` means another program is renaming or undoing. `kChanged` means the newest run is no longer the offered one, so no file was touched and the user should read the button again. `kDamaged` means the record was unreadable, has been deleted, and the next press undoes the run before it. `kUnsafe` reuses `DescribeError(kErrorStateUnsafe)`. When the lease is taken, the undo runs through an `UndoOutcome`, `lease->Settle(outcome.state)` decides whether the journal is dropped or kept, and `UndoReport` builds the text. That replaces the `left` counter, the `Discard` call and the cancelled-line handling in this file.

`RunJournal::Create` now also gets `control_`, probably so that creating a journal can be cancelled or can wait for the same lock the lease uses; I still need to confirm that in the journal code. `StartJournal` no longer records an offer, and `FinishJournal` only hands the renamed flags to `Finish`. `OfferOf` is no longer needed. In the header, the members `offer_`, `offerKnown_` and `journaledOffer_` and the declaration of `RefreshUndoOffer` have to go, and `Undo` and `UndoRun` have to be declared. Any window code that shows or triggers undo should pass the offer it displayed to `UndoRun`. That code still needs a look.

There is a small fix in `RenameFiles` as well. The journal-fault line is only worth showing if some plan entry reached `PlanStatus::kRenamed`. Without a rename there was nothing undo could have taken back, so the warning would only confuse. I check for that with `std::any_of` over `Plan`.

Tests should pin down several cases. First, after a rename, `NextUndo` names that run and its journal. If another program's journal becomes newest, `UndoRun` with the old offer returns the changed message and leaves every file alone. With no journal, the nothing-to-undo message comes back instead of an empty string. A damaged newest journal produces the damaged message once, and the following undo reaches the earlier run. A journal that fails to create while nothing gets renamed adds no fault line to the report, but it still does when at least one file is renamed.